Requests to the key service that carry secrets (a passphrase, a passkey, or a key ring opened from a buffer that may hold secret keys) should be built in the memory manager's secure memory, which is wiped when it is released. Requests that carry no secrets should keep using ordinary allocation. Today nothing states or checks this for the RPC client. A regression could quietly route passphrase-bearing requests through the plain heap. We need the rule pinned down per call, and it must hold whatever the service answers, including errors.

The RPC client takes a call from the call table, which gives its name and its request and reply item kinds. It encodes the request items into a packet and sends it to the child service. Whether that packet is built in secure memory probably depends on how the encoder allocates today, and I need to check that path. The call itself does not say which requests carry secrets. That is the need: the passphrase calls (KeyPassphraseIsValid, KeyPassphraseToPasskey) and KeyDBOpenFromBuffer, whose bytes may be a ring with secret keys, should use the secure allocation of the global memory manager. Calls such as KeyObjRawPacket or KeyDBFindKeyByID should not.

Tying this to the presence of a byte item in the request would be too coarse. Raw bytes are not always secret, and the rule is really about what a call means. So the choice is probably best made per call, next to the call's description, rather than inferred from item kinds. I'll check the call table and the request builder to settle where it lives.

The test should watch the allocator itself, not the encoder's internals. I register a counting test heap's manager as the global one, remember the previous global, and restore it at the end. I keep the heap static because its manager stays registered for the rest of the run. For each row, I build inputs from the call's request kinds: the secret text for byte items, a plain value otherwise, and reply slots sized to the reply. Then I compare the heap's secure allocation count before and after.

The service always answers BadPassphrase. That makes the check independent of any real key state, and it shows the secure build happens even when the call fails. The test sits in the hostile-service suite, which lets me script the reply. It needs the test memory header, along with string for the trace name and vector for the items.